When a file is copied with FileCopy onto a name where a file already stands, that file is emptied and rewritten in place. The copy therefore keeps the old file's permissions, not those of the source, and anyone who already has the old file open can read the new contents. Where nothing stands, the copy gets fixed default permissions. Copying a private file can thus make its contents readable to others. A copy should carry the permissions of the file it was copied from, from its first byte on, and never reuse the file that stood there before.

Today FileCopy opens the source with OpenPlainStream(from, "rb") and the destination with "wb". For writing, OpenPlainStream refuses links and anything that is not a plain file, then calls ::open with a fixed mode of 0644. That mode applies only when a file is created. An existing plain file at `to` is truncated and reused, so its inode, permissions and any open handles all carry over to the new contents. The source's permissions are never looked at.

I will give OpenPlainStream a permissions argument with a default of 0644, so its other callers behave as before. In FileCopy I fstat the open source and take st_mode & 0777. I then create the destination with "wbx" so it is always a new inode. Truncating the old file and fchmod-ing it afterwards would not do: anyone holding the old file open would still read the new data, and for a moment it would carry the old mode. Because the process umask can strip bits at creation, I fchmod the new descriptor to the exact source bits as well.

For "x" to succeed, a plain file at `to` with st_nlink of 1 is removed first. A symlink, directory, other non-plain file, or a file with a second hard link is left alone, so the exclusive create fails and the copy is refused rather than touching a file elsewhere. If something appears at `to` between the removal and the open, "x" also refuses. If the fchmod fails, I close and remove the half-made file.

Tests should check these cases. A 0600 source copied over an existing 0644 file yields 0600. A handle still open on the old file does not see the new bytes. A umask such as 077 does not reduce the result. A symlinked or hard-linked destination fails, and the other name stays unchanged.